Datasets on an ADO-style connection are still rough. Writing an edited row back does not use what the last fetch reported about each column to decide which table to update and which fields identify the row. A dataset destroyed while it still holds the connection may leave a connection that was opened only on its behalf open. The connection checks, result-set checks and error messages are probably repeated in each dataset path. Parameters cannot be read through a const reference. Edits should reach the right row, and implicit connections should close once no dataset needs them.

Today TADOConnection learns about datasets through only two hooks, datasetOpened and datasetClosed. There is no hook for a dataset that disappears without closing. Since m_connection is a QPointer and the connection keeps an m_openedImplicitly flag, I want a third hook, datasetGone, so the connection can drop a dataset that is destroyed. A stale entry would otherwise probably keep an implicitly opened connection alive, or leave a pointer the connection must never touch. I will also comment the two existing hooks so the split of duties is clear.

For writing rows, TCustomADODataSet remembers only m_serverTable from the last fetch. writeRow needs more: the table to update and the columns that form the key. I will keep the fetch's ColumnInfo in a hash keyed by lower-case name, because field lookups in this layer are case-insensitive (FindParam is too). updateTable and keyFieldNames stay private and read from that hash. Edge cases to cover: a fetch whose columns come from several tables, a result with no key column (that should fail with EDatabaseError rather than update blindly), and fields whose names differ only in case.

Every subclass repeats the same steps: get the connection or fail, turn the first result set of an Outcome into TFetchedRows, and close a connection the call opened by itself. These become protected helpers so TADOQuery and the others share one error message and one lifetime rule. Because parameterValues is const, TParameters needs a const Items. Tests should cover several things. An edit updates the right row by key. A missing connection raises the error. An empty or failed outcome raises the error. Deleting an open dataset closes an implicitly opened connection.